The results window's progress chart and date-range text work out each game's day again from its start time in the system's local zone. Sorting a long history is also slow. The chart and range should use the same per-row days the table already holds, so every view agrees on which day a game belongs to. Sorting by any column should stay fast.

Today UpdateChart takes the system time zone and passes it, together with the shown records, to StepForRecords and Progress. RangeText converts each valid startUtc to local time to find the first and last days. Meanwhile the model's SetRecords already computes a day per row in the zone it was handed, and the filter exposes these through ShownDays. If that zone differs from the system zone, the chart and range can place a game on a different day than the table does. I plan to have the window read rows_->ShownDays() once and feed it to a day-based step function and to Progress. RangeText will skip null days, which stand in for rows without a valid start.

Separately, lessThan calls SortKey for each comparison, and that recomputes the key every time. I plan to cache each column's keys per row the first time a column is sorted, and clear the cache in SetRecords. A test should check two things. First, the chart periods and range match the model's days under a non-system zone. Second, sort order is unchanged after the records are reset.